The help-file messages are hard-coded French and cannot be translated. This covers the note that the Html folder lacks a help page, the note that no browser could open a page, the note that no text editor could open a file, and the note that Notes.txt cannot be found. Since they never pass through Qt's translation system, an English or other UI still shows them in French. They should be translatable, with French kept as the source text and the inserted file names and paths unchanged.

Right now every user-facing message in this file is built with QStringLiteral. That covers openHelpPage's browser-failure text, missingHelpPageMessage, noEditorMessage and missingNotesMessage. These are compile-time constants, so lupdate never extracts them and no translator installed at startup can replace them. The accessory files next to this one (Launchers, Skin, SettingsBackups) are getting the same treatment, so this file should match them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "HelpFiles", which keeps the strings grouped for translators and follows the other files. That needs an include of QCoreApplication. The French literals stay exactly as they are, including the \r\n breaks and the escaped quotes, so the untranslated output does not change. Placeholders need care. In missingHelpPageMessage the .arg(fileName) has to be applied to the translated string so translators can move %1. For the messages that just append a path with +, the path stays outside the translation. The "Ondrevo" title passed to UserMessage::error is a product name, so it stays a QStringLiteral.

Translation happens at call time, so these strings must not be cached in static variables. The SettingsBackups file shows why: its namespace-level constants are being turned into functions. A test should check that, with no translator installed, each function returns the same French text as before: the %1 filled in, the native separators applied to the user folder in missingNotesMessage, and the appended page or path intact. The translation files probably also need regenerating.